The formula decoder header does not follow the project's formatting rules. The trailing comments on the enum members of FormulaContext's RefTarget and NameUse, and on the fields of DecodedFormula, are spaced by hand rather than in the style the project's formatter produces. The header should be brought into line with that style, with no change in behaviour, so that formatting runs stop producing noise in later edits.

Right now the RefTarget and NameUse members carry trailing comments aligned one space after the comma of the longest member. In DecodedFormula the comments are pushed out to a wide column, chosen by hand and shared across fields whose lines differ in length. The formatter's rule is two spaces before a trailing comment, with consecutive commented lines aligned as a block. By that rule the enum comments move out by one space, and so does the continuation line under Undecodable, so it stays lined up with the comment above it. In DecodedFormula, text and anchorRow form one aligned pair. anchorColumn has no comment, so it breaks the run, and hasRefError's comment sits on its own two spaces after the semicolon.

Only whitespace changes. The enum values, the std::uint8_t underlying types, the default member initialisers and the virtual signatures all stay the same, so nothing that includes the header behaves differently. The related sources probably get the same treatment in the same pass: the Ptg enum goes to one member per line, short case labels are collapsed, and long lines are joined up to the column limit. I should keep this a pure reformat and not mix in any logic changes. No new test is needed. The existing round-trip and formula tests should simply pass unchanged, and a formatter check on the file should report nothing left to change.